When the host cannot open its iconv converter for a code page that the simulated Windows supports, the code-page conversion reports the code page as unknown. It throws the same invalid-argument error it uses when a caller passes a foreign code page. That blames the caller for a fault of the host, usually missing conversion modules. Instead, the run should stop and name the code page and the system's reason. A host failure must not look like a caller error, and text must never come out wrong. This failure should also be injectable in tests through the simulator's fault mechanism.

Today `KnownConverter` asks `Converter` for a descriptor only when `sim::IsKnownCodePage` accepts the code page. `Converter` calls `iconv_open` and caches the result in `converters.open`, even when that result is the (iconv_t)-1 failure value. `KnownConverter` then treats -1 the same whether it came from an unknown page or a failed open, and throws `std::invalid_argument` saying the page "is not one of the simulated Windows". Those are two different causes. An unknown page is the caller's mistake. A failed open for a known page is the system's fault, and the message is false in that case. A cached -1 also poisons later calls.

I'll separate the two. `KnownConverter` keeps the invalid_argument throw, but only for unknown pages, and otherwise returns `Converter` directly. `Converter` checks the open itself and, on failure, calls `sim::wm::Fail` with the code page and `strerror(errno)`, ending the run the same way a session that cannot continue does. I probably should not throw a runtime_error instead, because callers of the conversion API might catch it and carry on with wrong text. Since `Fail` stops the run, the -1 value is never emplaced into the cache. I still need to check that `Fail` does not return.

So that tests can reach this path without breaking iconv, I'll consult `sim::faults::Before("iconv_open")` first, and if it returns nonzero, set errno to that value and skip the real call. The new code needs `<cstring>` for strerror. A test should inject a fault at iconv_open for a known page and expect the run to stop with the code page and errno text in the message. A separate test should show that an unknown page still throws invalid_argument without ever touching iconv.